Saving a document reports the save while the file is still being written, before its new path and title are set, and even when the write then fails. Diagram footers and the print preview keep the old file name. A save should be reported only after it succeeds, with the new name already in place, and without being treated as a full document replacement.

Today `TrainingDocument::serialize` ends with `announceReset`, passing `Loaded` or `Saved` by archive direction. On a save that runs inside the encode step of `writeFileAtomically`, before `saveDocumentFile` clears the modified flag and calls `setPathName`. Listeners therefore see the old title, and a write that fails part way has already been announced as saved. The editor and the diagrams must also filter out `Saved`: the editor skips clearing its undo stack, and the diagrams skip forgetting statistics.

I would rather not move the `Saved` reset later. A save is not a reset, so I will drop that enum value and add a separate `documentSaved` notification. It is raised from a new document method that clears modified, sets the path and then announces, so the title is current. `serialize` announces only on load. The notifier and relay need the new signal. The editor can connect reset straight to `QUndoStack::clear`. The diagrams renew on reset and only refill on save, and the print preview updates on save. Tests should check that a successful save logs exactly one save carrying the new title, that a load logs only a reset, that a failed save logs nothing, and that history survives a save.